The page read cache only works on a read-only database, so whole-file operations on a writable database re-read every record straight from the file and run slower. I want the cache to work on a writable database as well, and it must never return stale pages after this object writes to the file or rolls a change back. Text writes for name records also need to be journaled like other writes.

Today StartReadCache refuses unless `read_only_` is set. That was the only way to be sure no cached page went stale. On a writable database there are two ways the file changes under the cache. The first is WriteAt, which saves the pages to the journal and then writes through the platform seam. The second is CommitChange, which calls `journal_->RollBack` and writes saved pages back when the commit fails. StoreINameText is a third path: it calls `platform::WriteAt` directly, so it skips both the journal and anything WriteAt does. I'll route it through the member WriteAt, which takes int32 offset and length. The existing 32-bit bound check already guarantees that cast is safe. Its result maps back to `length` or 0, so the return stays 1 or 0.

In WriteAt I'll call `cache_->Forget(offset, n)` whether the seam write succeeds or not, because a partial write may still have changed bytes. On rollback I'll drop the whole cache before RollBack runs. Tracking which pages the journal restores isn't worth the effort. After that the cache is simply off, which is acceptable. Nothing outside this object may write the file while the cache is on, and the header comment has to state that. Tests should cover three things. Starting the cache on a writable database succeeds. A read after WriteAt or StoreINameText returns the new bytes. After a failed commit, reads return the rolled-back contents.